Picking a caption picture in the subtitle dialog only works for files our own BMP decoder understands. Pictures that Qt's BMP reader handles, such as bit-field 16/32-bit files, longer info headers, run-length coding and top-down rows, are refused today. Picked pictures should be read the way Qt reads them. A picture that cannot be read should change nothing, instead of showing "Caption Invalid".

DecodeBmp currently runs ParseLayout and then walks the pixels by hand. So a picked picture is refused for every reason the 1-bit reader refuses, except depth. I want Qt's QImageReader on a QBuffer to do the decoding, with format auto-detection off. Before decoding, I check the size that reader.size() reports from the header and take the absolute value of the height, because top-down files store it negative. That lets TooLarge be returned without ever decoding an oversized picture. Qt fills in rows that a cut file lacks, so for uncompressed or bit-field files I keep my own check that the data fits and return DataOutsideFile when it does not. OnBrowse should log the error and return without showing "Caption Invalid".

This breaks an assumption in the fuzz target. It checked that a 1-bit file reads with both readers or with neither. That no longer holds: run-length and top-down files now decode here but are still refused by the mono reader. I have to drop that check and compare sizes only when both readers succeed. The corpus test also needs updating: bad_rle8 and bad_top_down now decode with None, and the test file should build bit-field, long-header and top-down forms.